The firmware image's minimum-version check should order versions exactly as GNU `sort -V` does, and two boundary cases are not yet pinned down. The first is when one version text stops where the other continues with a digit, both before and after the suffixes are stripped. The second is when a version fills all 31 bytes of its field and the byte right after it is a digit. A wrong order here means an image is wrongly accepted or refused.

The `OldestVersionAsSortOrdersIt` test builds each image with `sound_image(1, p.image, PAYLOAD)` and compares the companion tool's verdict with GNU sort's. That gives every case the same payload, so the bytes after the version field are always the same. The boundaries I worry about are these. A digit run that meets the end of one string while the other string goes on, as in "1." against "1.0" or "1.0.a" against "1..x", needs care in the comparison. A version with no terminator inside its 31 bytes is the other risk. If the reader does not stop at the field's end, it probably runs into the length that follows. With a 49-byte payload, that length begins with the byte "1", a digit that would quietly extend the version.

To provoke the second case, I give each pair its own payload size, defaulting to `PAYLOAD.size()` so the existing rows stay unchanged. I then build the payload with `pattern(p.payload)`. I still need to check that `pattern` yields exactly `PAYLOAD` at that default size, and that the length really is stored where I assume. The new rows pair a 31-byte version of zeros with "1.1", and a 31-byte version of nines with the same text followed by "1". The test should pin down that both orders match `sort -V`. If they do not, the version parser in the companion code needs a look.